Reading the program's data files is handled separately by each reader, and they disagree. One checks that the file exists before opening it and another does not, and each applies the size cap on its own. Every reader should accept only regular files, take in the same bounded amount of data, and report failure the same way. That way a wrong or damaged path cannot make any reader misbehave.

Right now each reader does its own QFile open and read. LoadRecord checks exists() and then open(), while ReadSsaTableFile only calls open(). Both then call f.read(MaxReadBytes), with that constant set to 16 MiB in this header. ReadTextLines is documented as false only when the file cannot be opened. Nothing rejects a directory, a device or a pipe picked by mistake. I want a single shared read in platform/fileread.h, called ReadFileWhole, which returns a ReadResult with ok and bytes. It checks that the path is a regular file and caps the read.

I am keeping MaxReadBytes as a name, because readers and their comments refer to it, but I am defining it from MaxFileReadBytes so there is one limit. The cut-short behaviour for oversized files should stay the same. ReadTextLines should go through the same helper, and its comment has to say regular files only and at most MaxReadBytes. Other readers in the project probably need the same switch and still need a look. Tests should cover a missing path, a directory, a file exactly at the limit and one over it (truncated, not rejected), and a normal file round-trip.